The XML failure text picks out cancellation, a missing file and running out of memory by comparing message strings against copies of the parser's wording. If that wording ever changes, these checks silently stop working. The " at line L, column C" suffix is also spelled out separately here and in the JSON parser, so their wording can drift apart. Callers should identify these failures reliably, and every parser should report positions in one shared way.

Right now failure_text uses strcmp to compare context.message with "Couldn't load file", "Cancelled" and "Out of memory". Those literals duplicate the parser's own private constants. If either side changes its wording, the checks quietly fail. A cancelled parse would then show up as a document fault, and an out-of-memory parse with no position would be reported as "the text is empty". The parser already returns pointers to fixed arrays, so my plan is to export those three arrays from it, declare them in its header, and compare by pointer instead. For this to hold, every failure path has to hand out exactly those pointers. That means the parser's internal uses switch over to the exported names, including the no-file and cancel paths in parse_xml, and no copy of the text may exist anywhere else.

The position suffix should come from a single helper that the JSON position_text also calls. That way both parsers print " at line L, column C" with a 1-based byte column. For XML, that is column + 1. Tests should check four things: cancellation and a missing file give an empty failure, out of memory at line 0 keeps its message, and a syntax error ends with the shared suffix.